When a long export runs in a terminal, a progress line is drawn on stderr. Messages the writers print in the middle of it end up on the same line as the progress text. This garbles the output. Each message should appear on a clean line, and the progress display should only be drawn when stderr is a terminal.

Right now main builds a single StreamMessageSink over stdout and stderr. The same sink goes to ExcelBookWriter, XmlJournalWriter and RunCommandLine. Any progress drawing probably writes to stderr directly, and nothing clears that line before a writer's message is printed, so the two collide. I'll keep the stream sink under the name printed. On top of it I'll put a ProgressLine that wraps it, owns the stderr progress line, and wipes the line before forwarding each message. That ProgressLine, not the raw sink, goes to both writers, because all of their messages have to pass through the wiping.

I gate drawing with platform::IsTerminal(stderr) so redirected stderr doesn't fill up with carriage-return noise. RunCommandLine also gets a pointer to the same object so it can report progress. That needs a new parameter there, probably one that may be null. Tests should check that a message printed mid-progress starts on a clean line, and that nothing is drawn when the terminal flag is false.